Compiling long songs spends too much time in work that runs on almost every note, even though most notes carry no chord and most tracks do not detune. Compilation should get faster while producing exactly the same MIDI file and the same messages as today for every input, including chords and detuned pitch bends.

ReadChord hands every note to Scanner.ReadChordSpec, which builds a name string and parses before it finds nothing to read. A chord spec probably always begins with '(', so I can look at the byte under the cursor with the scanner's new no-skip byte check and return true at once when it is not '('. This is sound only if ReadChordSpec never accepts blanks before the '('. AtByte does not skip blanks, so I still need to confirm that in ReadChordSpec, or output changes for sources with a space before a chord. A test should pin chords with and without a leading blank, plus plain notes.

UpdatePitchBend now converts to double, adds NoteBend, optionally the detune term, and truncates, even when BendDetune is off. Without detune, the sum is probably an integer already: PitchBend.GetValue() plus NoteBend, if NoteBend is integral, which I have to check. So I keep it in int64_t and only go through double when Tracks.BendDetune is set. There I truncate the same sum as before, so values match exactly. A test should compare bend events with detune on and off, including negative detune where truncation toward zero matters.